For a length-9 code ring, the Tukey weight table holds only 48 weights, but the harmonic analysis behind the debug readout takes 54 samples. The last six samples get weighted by whatever values an earlier code length left in the table, so the length-9 readout is wrong and depends on history. A length-9 ring should get a full window covering every sample the analysis uses.

Right now TukeySampleCount puts lengths 8 and 9 together and returns 48 for both, and 49 for the rest. FillTukeyWindow fills entries 0 through count-1 with w(k, count + 2, 0.9) and does not touch the rest of the 56-entry TukeyTable. A length-9 analysis reads 54 samples, so entries 48 through 53 still hold values from earlier fills. I will give length 9 its own count of 54 and keep 48 for length 8 and 49 for everything else. The window length then becomes 56, which still fits the table. I am not padding the table or zeroing the tail instead. Zero weights on those six samples would still leave them out of the analysis. The header comment that says "48 for lengths 8 and 9" has to be corrected as well.

In the tests, the existing count expectation for length 9 changes to 54. A new test fills the table with a sentinel value and then checks several things. Entry 0 should equal TukeyWeight(1, 56, 0.9) and also match the closed-form cosine taper. Entry 53 should mirror entry 0. Entry 48 should now be positive, which shows it was filled. Entry 54 should still hold the sentinel.